The uploader's install id can break for good. If the process dies while first writing the id file, the file is left empty, and every later start fails with "install-id is not 32 hex digits". If several uploaders start at the same moment on a fresh machine, each writes its own id over the others, so they disagree about the install id. Interrupted atomic writes also leave temporary files in the state folder that never go away. Starting should recover from a crash, leave all processes with one shared id, and clean up old leftovers.

Today `readInstallID` reads "install-id". If the file is missing, it calls `createInstallID`, which opens the file with `O_TRUNC`, writes a fresh random id and closes it. If the process dies between create and write, the file is left empty. The trimmed empty text then fails `isInstallID`, and the user is stuck with an error. Two processes that both see the file missing each truncate and write their own id. The last writer wins on disk, but the first returns an id that nothing stores. `writeAtomic` temporaries from interrupted runs are never cleaned up either.

I'll split reading from deciding. A new `storedInstallID` returns the id, nothing, or an error. It returns nothing when the file is missing, empty or only white space, because that is what our own crash leaves. Any other invalid content stays an error and is not overwritten, since it is probably a user's edit. `readInstallID` creates an id only when nothing is stored. `createInstallID` takes a `FolderLock` on the state folder, so concurrent starters take turns, and it checks again under the lock. That second check is what makes later processes pick up the first id. If the lock cannot be taken, the code goes on unlocked. So the write itself still has to be race-proof.

For the write, if the file does not exist, I use `writeNew`. It links a fully written temporary into place and reports false if a file got there first. In that case I re-read and take the other process's id instead of clobbering it. If the file exists but is empty, `writeAtomic` replaces it whole, which truncating in place cannot do. `openStateAt` calls `removeStaleTemporaries` with a ten-minute cutoff and ignores its count. That cutoff is far longer than any write, so a temporary another live process is still writing is left alone.

Tests should cover these cases:
- A missing file gets a new 32-hex id.
- Empty and whitespace-only files are replaced by a valid id.
- Garbage content returns the error and stays byte-for-byte unchanged.
- Several processes starting at once all report the same id, and it matches the file.
- A matching temporary older than ten minutes is removed, while a fresh one and unrelated files are kept.